Dynamic commands such as createLayer or addObject currently accept coordinates written as "inf", "nan" or an overflowing value like "1e999". The object that results cannot be placed, drawn or fitted. Such commands should be rejected and do nothing, the same way empty coordinates already are.

SplitCommand peels off the leading fields and keeps the remainder as Rest. It then sets Ok only when that trimmed remainder is not empty and is not just "|" or "||". It never looks at the numbers themselves. ParseTextNumber probably accepts "inf" and "nan", and "1e999" overflows to infinity, so a non-finite value gets through and becomes an object's coordinate. That would break extent fitting and drawing later. Rejecting it at this shared gate means every command that uses SplitCommand inherits the check. Checking in each command handler separately would do the same job in many places.

I walk the remainder bar by bar and parse each piece. Only pieces that parse and come out non-finite cause a failure. Pieces that are blank or do not parse keep their current behaviour, which is left to the later parsing. I need to include <cmath> for std::isfinite.

The test should add something like createLayer with "inf" as a coordinate. It should then confirm that the layer count is unchanged, next to the other commands that are expected to do nothing.